The command-line checker guesses whether a domain list is GBK or UTF-8, and a GBK file whose bytes also happen to be valid UTF-8 can be read wrongly without any warning. Users need a way to say which encoding the list is in. They should be told which encoding was guessed, and an unreadable line should be reported by its line number.

Today main turns the file's bytes into list text with cli::listTextFromBytes, and there is no way to tell it which encoding to use. GBK text such as 山水.com can also pass as valid UTF-8, so a guess can go wrong and nobody notices. I want an optional encoding in CliOptions. When it is empty, the program guesses. I am using std::optional<TextEncoding> for this, not a third "Auto" value in the enum, because that keeps "not specified" apart from the encodings we can actually decode to. The parser maps "auto" to nullopt, "gbk" and "utf-8" to the two values, and rejects any other word.

Decoding moves to a function that can fail. It returns the GBK text, whether the encoding was guessed, and an encoding name. When it guessed, main prints that name to stderr. A bad line exits with status 2 and a message that names the line. Tests should cover GBK that is valid as UTF-8, UTF-8 with a BOM and CR line ends, UTF-16LE, GBK forced to read as UTF-8, emoji, cut-off UTF-8, and a trailing GBK lead byte. The usage text needs updating too.